When a batch of stations runs across several slot engines, each fresh slot engine starts with empty caches. It then recomputes distances, weights and filters that the main engine could share. New slot engines should start from those already-computed caches so parallel runs avoid the repeated setup work. Results must stay the same.

At present the per-item helper either runs every call on the engine itself at slot 0, when the pool has fewer than two threads or there is a single item, or it builds slot engines that mirror the engine's settings, profile channels and filter designers. Those slot engines begin cold. Every slot then builds its own distances, weights and filters, even though all items in a batch probably need much the same ones. I want the slot engines to inherit warm caches. The simplest approach that stays deterministic is to run item 0 alone on slot 0 first, and only then create the other engines, seeding them from whatever caches item 0 left behind. Copying caches from a warm engine after a real item has run seems simpler than adding a separate prefill pass.

Cache entries are matched by value, not by identity, so a copied entry is valid on any slot engine that has the same settings. The exception contract stays in place. Every item still runs, and the lowest item's exception is rethrown. If item 0 throws, the seeding step must still let the other items run. I also need to look at how the cache copying in the engine code performs this seeding. A test should check that parallel results match serial results bit for bit, that the slot-0-only path is unchanged, and that an exception thrown in item 0 still comes out as the lowest item's.